A blind scan export can only list what it finds. It cannot say how that compares with a satellite's known channel list: which carriers are new, which are gone, which have changed, and how far the LNB is off. Users want to pass a known DVBv5 list with --known and get that comparison, both as a changes report and as marks on the SVG band plan.

Today run_export takes the options and the four descriptors: input, output, error and stop. It reads report lines, drops duplicates and writes dvbv5, satellites XML or an SVG plan. Nothing about a reference list reaches it. The list has to be loaded before the stop signals are taken over, so that a signal during the load ends the run with nothing written. Main therefore owns it and must hand it in. I am adding a trailing const known_list* parameter that defaults to nullptr. Putting it in export_options would not fit, since the options only hold the path. The default keeps existing callers and tests unchanged. The header comment has to state that the changes format requires a list, while the SVG only uses one when it is given.

The exporter needs the pointer too. It should collect transponders into a comparison only when a list is present, and compare at finish within the range if one is set. For the SVG it marks carriers as added, changed or gone. The known list's name fills in when no name option is given. Tests should pin down the summary line and the offset, including a +2.5 MHz LNB, a -2.5 MHz LNB and estimates scattered around the offset, plus new and gone carriers.